Two test files each carry their own decoder for the compressed reply format: the client-side reply parser and the RLE encoder tests. The copies have already drifted, for example in how they treat input that runs out early or bytes left over at the end. I want one shared decoder that both use, so the tests check the PC's decoding rules in one place and cannot quietly disagree.

In this file, `TestClient` passes every '$'-led payload to a local `expand`. It reads a 14-bit length from the first two bytes and a method from the top two bits of the second byte. Method 0 copies n raw bytes. Method 1 walks the data: a byte with the high bit set repeats the next byte `(c & 0x7F) + 3` times, and any other byte copies `(c & 0x7F) + 1` literal bytes. Other methods fail. The loop stops as soon as the output reaches n or the input runs out, and it succeeds only if the output size equals n. Bytes left after that are ignored. The encoder test's `rleDecode` repeats the method-1 loop but also requires every input byte to be used. Keeping two hand-written loops invites exactly this kind of drift.

I'll move the decoder into a shared test-support header and have it optionally report how many input bytes it used. This file calls it with just input and output, so method 0 and the lenient trailing-byte handling should stay as they are. `rleDecode` becomes a thin wrapper that checks for method 1 and requires the used count to equal the input size. I prefer that to baking strictness into the shared function, because the reply parser has never demanded it. A test of the shared decoder should pin down method 0, runs and literals, truncated runs or literals returning false, unknown methods failing, and the reported used count.